Sample dumps to the sampler are slow to send and awkward to handshake. Every byte of a packet goes out on its own, with a full wait for the interface each time, even when it could take a whole run at once. On the receive side the transport can only wait with a per-byte limit tied to the port's timeout setting. It cannot wait until a fixed moment for an answer, and it cannot pick up answers that already arrived during an open-loop dump without blocking. Sending should be faster but keep the pause after each message start and end. Receiving should allow both a wait to a deadline and a check that does not wait.

Right now SendMidiBytes checks for a pending break, then calls SendMidiByte once per byte. Each call can start the timer, enables interrupts, polls the status until kCannotWrite clears or the wait ends, writes one byte, and, if that byte is 0xF0 or 0xF7, waits midiPort.messageDelay milliseconds. A packet therefore pays the polling cost on every byte. The only real pacing the receiver needs is the pause at a message edge.

I want to send in runs. When messageDelay is zero the run is simply the rest of the buffer. Otherwise a run ends just after the next 0xF0 or 0xF7, so the pause still falls exactly where it does today. Within a run I hand as much as I can to the port's block write. If it takes fewer bytes than asked, I fall back to a one-byte write that waits for room, then try the block again. That means I need to split the current SendMidiByte into a bare write (wait and write, no pause) and the pause itself. SendMidiByte keeps its old behaviour by combining the two. I keep both helpers file-local. The pause now also skips the clock call when the delay is zero. I could have kept the byte loop and only batched the polling, but the block write is the path that actually gains throughput. Falling back to a single waiting write keeps the error and timeout behaviour of the old path for whatever does not fit.

Edge cases: n equal to zero never enters the loop and still returns 0. The break check stays only at the start, so a dump is never cut inside a message. A run that ends at the buffer's end without an edge byte gets no pause. When the delay is zero a trailing edge byte calls the pause, which does nothing. An error from the waiting write returns at once, as before. I have to make sure the ports layer really offers a block write that returns how many bytes it took; that needs a look.

For receiving, the transport is being reworked around answer limits in seconds: a header limit, a packet limit with resends, and a longer wait after WAIT. It also needs to notice late ACKs and CANCELs during an open-loop dump. So I add a read that loops until an absolute clock deadline. It reports a break or Escape first, then reads a byte if one is there. Only after that does it give up, when the ports are absent or the deadline has passed. A byte that is already waiting therefore counts even at the deadline. I also add a non-blocking take that returns a byte only if one can be read now.

Tests should pin down a few things with delay set: a pause after each edge byte and none mid-message, a whole-buffer send when the delay is zero, and a correct count when the block write takes only part of a run. On the receive side they should check that a byte present exactly at the deadline is returned, and that a waiting break comes back as interrupted.